When a conversion run skips input, the note only lands in the plain log. Input files that cannot be read, and files that end partway through a group, are skipped without a visible warning. Users need a clear warning naming the file and the reason. They also need a way to tell where a given layer sits among the mapped tables.

Right now `NoteEndInsideGroup` writes its message through `Log.AddLine`. That makes it read like ordinary progress output, even though rows are being dropped. Routing it through `Log.AddWarning` should give it the same warning treatment the tests expect for unreadable files, such as the "警告: D.pnt: 読めないため変換しません…" lines. The message text stays the same. How `AddWarning` formats and prefixes output, and whether the unreadable-file path uses it too, is worth checking elsewhere.

I also need to know a layer's position in `MapTableList`, the comma-joined list that `AppendMapTable` builds from `MapTableName`. I'll walk that list with a string_view, counting from 1, and compare each item to `MapTableName(layer)`. The result is 0 when the layer is absent. The edge cases are an empty list and the last item, which has no comma after it. Tests should pin the first, middle and last positions, plus a layer that is not in the list.